Two problems in the command table code. When `cmdbind` or `cmdbind_scan` is given a name that isn't in the table, it returns quietly and the handler is never attached. A typo or a missing table entry then only shows up later, as an unavailable command. Such binding mistakes should fail loudly at setup. Separately, the "not available in this build" return code should use the project's named return codes rather than a bare number.

Right now `cmdbind` and `cmdbind_scan` scan the table for a matching entry and set its handler and mode. If no entry matches, the loop just ends and the function returns. A misspelled name or a forgotten table row therefore produces no signal at bind time. The user later sees the command behave as "not available in this build" or as unrecognized. I want each function to assert after the loop, with a message that names the offending command and says which binder was called. I'll use the project's `ZASSERT` from platform/zassert.h. I'm choosing an assertion over an error return because the callers are `void` init code, and the mistake is a programming error, not a user error.

The other files are replacing literal return codes with named constants. In this file, `unimplemented`'s 199 becomes `RC_UNRECOGNIZED`, which I'd expect to resolve to the same value, so behaviour stays the same; I should check the definition. A test should pin down that binding every registered command triggers no assertion. It should also check that an unimplemented command still reports 199.